When an S19 file reaches its S9 end record, the parser accepts it even if the file's record-count record disagrees with the number of data records actually read. The mismatch is reported only for files that stop before S9. A file whose count is wrong should be rejected with a message naming both counts, whether or not it ends properly.

Today `SrecTail::whole` is the only place that compares `count_` with `data_records_`, guarded by `have_count_`. It runs when the text ends without an S9. In `parse_s19`, meeting a line that starts with "S9" just sets `ended` and breaks out of the loop. So a complete file with a wrong count passes silently. The guess is that `whole` is only consulted on the unterminated path, which is why the check never fires for a terminated file.

I'll pull the comparison into its own const method on `SrecTail`. It returns true when there is no count or the count matches. Otherwise it fills `why` with the two numbers. `whole` will call it and prefix its "ended before S9" wording. The S9 branch will call it before setting `ended` and fail with the file name followed by `why`. This keeps one message text instead of duplicating it. Calling `whole` at S9 instead would wrongly report an incomplete last line or an early end.

The header needs the new declaration. Tests should cover three cases: an S9-terminated file whose count is off, which must fail and name both counts; a matching count; and a file with no count record at all, both of which must still pass.